When packet logging to a file is turned on, the start mark often lands after packets the link has already recorded. The log file should always begin with the start mark, ahead of any packet, so readers can rely on where a session starts.

Today `PacketLogFile::enable` calls `aLink_PacketDebug_Enable`, which starts recording at once. It then creates the logger. Only at the end does it call `aLink_PacketDebug_Write` to add `kStart`. Packets arriving on the link during that gap go into the log first, so the mark is not the first record. Moving the write earlier in `enable` does not fix this. It probably fails or gets lost while there is no log, and any call made after enabling still leaves a window. The mark has to go in as part of enabling.

So I'll add `aLink_PacketDebug_EnableWith`. It creates the log if needed, puts the first record with `aPacketLog_Put`, and only then calls `aPacketLog_SetEnabled`. `aLink_PacketDebug_Enable` becomes a wrapper that passes no bytes, so its existing callers behave as before. If the put fails, its error is returned and recording is not turned on. In `enable`, the final write goes away, and success returns `aErrNone`. One case needs a look: when logger creation fails, the link is disabled, but the mark stays in the log, because disabling keeps records. A test should run traffic on a link, enable file logging, and check that the first record read back is the text mark.